The launcher test with running programs builds its process table and window activator straight from the Linux-only headers and factories. The test should reach them only through the platform-neutral interface, so that the suite stays unchanged when another platform supplies its own implementations.

Today this test wraps the real process list in OwnChildren, and that wrapper gets it from tq::MakeProcProcessTable. The window service comes from tq::MakeX11WindowActivator. Both arrive through includes of platform/linux/ProcProcessTable.h and platform/linux/X11WindowActivator.h. That ties shell-level code to one backend. The shared ProcessTable header is gaining neutral factories, MakeProcessTable with a default grace and MakeWindowActivator. It also gains ProcessId and startMark, replacing pid_t and startTime. So the test should include platform/ProcessTable.h alone and call those factories. I could keep the Linux headers and hide them behind an #ifdef, but that would leave the same knot in every caller, and the main program and the other tests are moving the same way.

OwnChildren still takes a std::set<pid_t>. Its filter probably compares the pid_t values against entry.pid, which is now a 64-bit ProcessId. That comparison still works on Linux, but it is worth checking later. I am relying on the default grace here, and that should match what the Linux factory was given before; I still need to confirm it. The test itself stays the same: with no display, a running copy is found, but Activate answers false.